Today a mistake in a data file gets reported every time it is met. When several objects read the same script, or one file repeats the same bad line many times, standard error and the trace fill with identical warnings. That buries real problems and makes traces noisy and hard to compare. The wanted behaviour is that a given mistake in a given file is reported once per run, the first time it is seen. Tests and fuzz targets that do several runs in one process need a way to make every mistake count as new again.

Right now Report builds the shown path with ShownPath, prints "tumblewick: path: problem" to stderr, flushes, and emits a "warn" trace line with the program folder cut off. It keeps no memory, so every call produces output. I want to keep Report exactly as it is for file problems that should always be told. I'll move its body into a private Tell helper that takes the already resolved path, so Report and the new mistake-reporting entry point share the same output format. The new entry point remembers what it has already said.

For the memory I'll key on the path and the problem text, joined with a NUL so that "a" + "b:c" can't collide with "a:b" + "c". Storing the full strings would let a crafted file with millions of distinct mistakes grow memory without limit. So I'll store only a std::hash of the joined string in an unordered_set and cap it at 1 << 16 entries. A hash collision only suppresses a report, which is harmless. Once the cap is reached, new mistakes are not recorded, so they are told every time. That is the right failure direction: duplicates come back, but nothing is lost. The set lives behind a function-local static, so there is no order-of-initialisation trouble. I also need a public function that clears the set, for tests and fuzz runs within one process.

The header needs the two declarations, and callers that report data-file mistakes need to move over to the new entry point; that still needs a look. In the tests, the recording sink's constructor should clear the remembered mistakes, so that each test sees its warnings fresh. A test should pin down that the same file and problem produce one warn line, that a different file or a different problem produces another, and that clearing makes the first one appear again.